The codebase mixes two styles for short control flow. Some single-statement ifs and fors sit on one line with their body, while others put the body on its own indented line. Trailing comments are also padded by varying amounts. This makes files look inconsistent and adds noise to reviews whenever someone touches a line. The wanted outcome is one formatting convention applied uniformly across the project, including the tabbed module palette template, with no change in behaviour.

In the tabbed palette template, Collapse, Expand, CheckItemChanged and PlaceCollapseBox each contain a guard written on a single line, such as "if (T::SetsWidth) this->SetClientWidth(...)" or an early return. The trailing comment on CollapseBoxOffset is padded with several spaces instead of the two used elsewhere. Other files in the project show the same pattern in panels, dialogs and the test panel implementation. This is probably drift from different authors rather than a deliberate choice.

I want these to match the convention the formatter enforces: the body of a braceless if or for goes on its own indented line, and trailing comments are separated by exactly two spaces. I could wrap every such body in braces instead. That would be a larger, more opinionated change, though, and the code already uses braceless multi-line forms like the "if … Collapse(true); else …" in CheckItemChanged. So I keep braceless bodies and only break the lines. The same pass also joins short one-line function bodies, puts each constructor initializer on its own line, and puts short switch cases on one line in other files. I apply it everywhere at once so that no file is left half-formatted.

Nothing semantic should move. In particular, T::SetsWidth still guards the width calls, and the early return in CheckItemChanged still runs before the collapse toggle. Existing tests should pass unchanged. The real check is that the build is identical in behaviour and that running the formatter again produces no further edits.